Two test files each carry their own private copy of a helper that turns a dive's samples into a list of (time, depth) points. The copies are identical. Having the same logic in two places invites drift, and the shared test kit already builds dives from such points. The test kit should provide the reverse as well, so that every test compares profiles the same way.

In this test file an anonymous-namespace `profileOf` walks `dive.lines` and appends `QPointF(line.timeSec, line.depth)` for each line. It is used to check that the view's loaded profile matches `sampleDive()`, and to build the expected points for the extracted-profile export check. The import test file has a byte-for-byte identical copy. The shared testkit header already has `diveLines`, which goes from points to lines. The natural move is to put the inverse next to it as an inline function in the `testkit` namespace, rather than keep the two copies or give one test file a dependency on the other.

Once the helper lives in the test kit, both files drop their local definitions and call `testkit::profileOf`. The call needs full qualification, because these files use the `testkit::` prefix for `csvImportText` and `diveLines`. The behaviour has to stay exactly the same: the same field order, and the same point for every line, empty dives included. The existing comparisons, such as the `{{0, 0}, {30, 6}}` import check and the round trip through the view, should then pass unchanged. Those comparisons are the real check that the move did not change anything.